When a worksheet's gaps don't match the workbook's text, for example because the workbook has no text at all, the worksheet menu still goes on to build an exercise. It should stop before asking anything and show one message naming the first gap that doesn't fit, and build nothing. Otherwise the result is a broken exercise.

In the road test, the worksheet menu entry (mnuArbeitsblatt, 2) currently goes straight into building from gDetails against gTextTXT. Nothing checks that each gap's position and word actually occur in the text. With an empty text, as with the fixture ohne-text-tabelle.qbm, every gap misses. The teacher would then be taken through questions and get a worthless exercise. The fix is a single up-front check that names the first mismatching gap by its 1-based position, its word and its ordinal, and then stops. I prefer that to failing later inside the gap-list building, because a later failure could come after dialogs have already been shown.

The road test should clear gTextTXT and open the fixture. It should switch to the worksheet tab and clear the recorded dialogs before triggering the menu entry. Then it should assert exactly one message, containing "Stelle 53 steht nicht das Wort „trafen“ der 1. Lücke". That one message pins down both points: nothing is asked before it, and it names the first gap. The CLI doc and html commands need the same refusal, with nothing written.